The parameter naming the vertical dimension in the resetVideoStreamingQuality methods is misspelled "heigth", in both declarations and definitions across the video manager, the encoder manager and the module utility. It should be spelled "height" everywhere so the code reads correctly, stays consistent and is easier to search, with no change in behaviour.

In TRVVideoCESManager::resetVideoStreamingQuality the parameter is called heigth, and the body stores it into qosHeight_ inside the qosMutex_ lock along with width, fps and bitrate. The same misspelling appears in the declaration in the header, in TRVVideoManager's two-argument overload and in the static TRVVideoModuleUtil helper. There, the parameter feeds min/max, pixelCount and the encode-height setter. Nothing is broken, but a search for "height" misses these spots, and the mismatch with qosHeight_ is distracting.

This is a pure rename of a local parameter, so I am renaming it in every declaration and definition together, which keeps header and source matching for readers even though C++ doesn't require it. Each use inside the bodies needs the same spelling or the code won't compile. Callers pass arguments by position, so none of them need changes, and behaviour stays identical. A test isn't really warranted beyond the existing build and tests passing. A quick grep for "heigth" should come back empty afterwards.